The textured icon button seeds its texture noise from the clock and the object's address. Every generated texture therefore differs, and a picture of the button can't be reproduced. A test needs to paint button faces and compare them against a stored golden image, so callers need to be able to fix the noise.

Today GenerateTexture builds its htmltip::PatternRandom from ::GetTickCount() XORed with the object's address. That is fine for variety in the UI, but any image comparison fails because of it: two runs never give the same pixels. I want a caller to be able to supply a seed that stays in force for every texture made afterwards, while the clock-based default stays unchanged when no seed is given. I'll store the seed in an unsigned 32-bit member with a separate flag instead of treating zero as "unset", because zero is itself a valid seed. The setter goes in the header, so I need to include <cstdint> there. GenerateTexture then picks the stored seed when the flag is set and falls back to the clock expression otherwise.

The test should give each button its own fixed seed. It should paint the faces in each state (normal, hover, pressed, focus, disabled) into one surface and compare that surface with a golden copy. It should also check that a repaint matches, and repaint after the system colours change, after the window shrinks, and after textures are regenerated with a different label. For that, the host needs to expose its window.